The volume test's helpers are messier than they need to be. shown() opens the file to read its inode flags and then has to remember to close the descriptor by hand. The test also keeps a separate copy of the inode number even though the saved stat already holds it. Tidy these up in line with the other test files, and keep each test's checks exactly as they are.

Right now shown() opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a bare int. It reads FS_IOC_GETFLAGS only when the open succeeds, and then closes the descriptor in a separate `if (d >= 0)` branch. That works, but the open and the close live in two places, and a later early return would leak the descriptor. The project has an eolscrub2::fd wrapper, which the shared test header now pulls in through fd.h. I'll use it in an if-with-initializer, testing d.ok() before passing d.get() to ioctl. That closes the descriptor on every path, keeps it scoped to the flags check, and leaves the condition for recording "flags" the same: the open succeeds and the ioctl returns 0. I'm not adding a hand-written RAII guard in this file, because the other tests should share one idiom.

In KeepsWhatTheVolumeShowsOrRefusesSayingWhy, `ino` only copies was.st_ino, and `was` is const and still in scope at the refusal branch. So I'll drop `ino` and compare info(f).st_ino against was.st_ino directly. What the test checks does not change: on refusal the text and the inode number must both be unchanged, and no work file may be left either in cwd or on the volume. The volume's capability gating probably now goes through the shared fixture's helpers, and that still needs a look.